The converter component can only run a conversion synchronously on the caller's thread. A host application has no way to start a conversion in the background and get its UI back, to pause and resume a long encode, or to abort one cleanly and wait until it has really stopped. It also cannot learn afterwards whether the run ended in an error and with what message. Destroying the component mid-run is not safe either. We want a proper task lifecycle: background or foreground start, pause and resume, abort with optional waiting, and a termination notification carrying the run's error state.

Today the component's run-time state is thin. There is an atomic stopRequested_ that RequestStop sets and TranscodeLoop checks each iteration, and a plain bool completed_. The destructor just calls ReleaseFiles(false) and ReleaseOptionState(), and Reset releases and clears state without asking whether anything is in flight. That is fine while the caller owns the thread that does the work. Once a worker thread drives the conversion, completed_ gets written from a different thread than the one reading it, and destruction or Reset in the middle of a run would free contexts that the worker is still using.

I plan to give the class a real task lifecycle. StartConvert takes a background flag and a priority enum. It runs RunConvert either on a std::thread or inline. I will have it return false whenever no worker was started, including the case of a start with no input or output, which terminates with the error set instead of throwing at the caller. RunConvert performs each step in sequence (transcode, close codecs, release, terminate), and each step is guarded so that one failure still lets cleanup and termination happen. Errors go through RecordError into errorMessage_ under a mutex, because a std::string cannot be atomic, while running_, terminated_, error_ and completed_ become atomics. OnTerminate is the notification point, and the terminate event lets other threads wait on it.

For pausing, a gate object from a small sync-primitives header seems better than having every loop poll a paused flag. The gate blocks the worker inside Pass, and callers close or open it. I will place pass points where the worker makes progress: at the top of the TranscodeLoop iteration, where I then re-check stopRequested_ so that an abort issued during a pause breaks out at once; between repeated frames in DoVideoOut, skipping the first; and at the start of EncodeAudioFrame. AbortConvert has to open the gate as well as request the stop, or else a paused worker will never see the request. Waiting from the main thread must keep servicing its queue, which is what WaitServicing is for. A plain join there could deadlock if OnTerminate is marshalled back to that thread.

Other things need to change too. The destructor aborts with wait, joins both the worker and the terminate thread, and then releases files passing error_, so that failed outputs get deleted. Reset refuses to run while running_ is set, and otherwise clears the new flags and the message and opens the gate. StopConvert must also deliver termination for a task that never ran, so that callers always get exactly one terminate.

Tests should cover the following. A background start returns true and later sets TerminateEventSet. A second start while running returns false. A start with no files reports an error through ErrorMessage and fires OnTerminate. Pausing stops frame output, and resuming continues it. Aborting while paused finishes promptly. Destroying the component mid-run neither hangs nor leaves partial outputs when the run failed.